Reading a large style sheet is slower than it should be. Most of a sheet is plain bytes that the scanner only steps over, and it currently checks them one at a time. Skipping over plain text should cost less so big sheets load faster, and the position where the scan stops must stay exactly the same.

SkipPlain advances i over bytes whose kMatters entry is false. It stops at the first byte that matters, or at the end of the text. The current loop tests both the bound and the table for every byte. In a typical sheet the runs of plain bytes are long, so the bound check is a large share of the work. I will unroll the loop by four. One check that i + 4 <= text.size() covers four table lookups. Each lookup still returns the exact index of the first byte that matters, so callers see the same result. A plain one-byte-at-a-time loop then handles the last zero to three bytes. A word-wide trick like the ones used elsewhere for case folding does not fit here, because the test is a lookup in a 256-entry table, not a range of bytes.

The edge cases are an i already near or at text.size(), an empty text, and a match that falls in any of the four lanes or in the tail. The i + 4 check cannot overflow for realistic sizes. A test should pin down that the returned index is the same as the byte-at-a-time result. It should cover matches at every offset modulo four, texts shorter than four bytes, and text with no match at all, where the result must be text.size().